Dropping a picture works only when it lands on the photo page itself. Dropping it anywhere else in the main window does nothing, and a drop is taken even while the page is disabled. The window as a whole should accept a dropped local file and open it, ignore drops that hold no local file, and refuse drops while the page is disabled. Neither drop handling nor the image resize dialog has a test, so the suite should also check both.

Today PhotoPage::dropEvent walks the URLs of the event's mime data, accepts the action and opens the first local file it finds. If there is none, it returns without accepting. That logic is tied to the QDropEvent, so MainWindow cannot reuse it and a test cannot drive it without faking a drag. It also never checks whether the page is enabled. The fix is to move the loop into a public PhotoPage method that takes a const QMimeData*, returns false when the page is disabled or no URL is local, and returns true after opening a file. Both PhotoPage::dropEvent and a new MainWindow drop handler call it, and accept the proposed action only on success. MainWindow's dragEnterEvent accepts only when the mime data has URLs and the page is enabled. The window probably also needs to have drops turned on, which still needs a look.

One edge case is a mix of a remote URL and a local file. The remote one must be skipped and the local file opened. Plain text with no URLs must be rejected. The first drop test pins both: it checks that text returns false, that an https URL followed by rocket.jpg opens rocket.jpg, and that the source is 640 wide.

While I'm in this test file, I also cover resizing. The test opens coffee-exif.jpg and waits until the histogram finishes calculating. A zero-delay timer then finds the modal ImageSizeDialog, types 300 into the pixel-width edit and accepts. The test expects a 300×200 source with the save button disabled. It relies on the dialog exposing its edits by a SizeField value, and I need to confirm that accessor exists.